Error and status texts shown to the user, such as save failures, load failures, the cell readout and the level analysis, are fixed English strings. They should become translatable into other languages. Tests must keep checking the English wording and the embedded file names, whatever language a machine runs in.

Today the save-directory test reads `error->detail` directly as a string and searches it for "maze2.txt" and "read-only". Sibling tests work the same way on `result.message`, `cellReadout` and the result of `analysisText`. Once these texts become translatable, the value a test holds is probably no longer plain English text, or it may come out in whatever language is active. Either way, direct string searches would break or would depend on the machine's language.

I want each assertion to turn the message into English explicitly at the point of comparison, through one `english(...)` helper. I prefer this to switching the language globally in a fixture: the tests stay independent of shared state and of test order, and each check says plainly which language it expects. The expected literals then stay exactly as they are. The tests must still show that arguments substituted into a message reach the English output unchanged. Those are file names like maze2.txt, folder names like no-such-folder, full map paths, and quoted box contents like "1e3". The other assertions stay untouched, such as the file keeping "old" and keeping its read-only permissions. The same wrapping probably has to reach every other test that inspects user-facing text.